Our emulated popup menus do not behave as a painter that subclasses a menu window expects. There is no real non-client border. The edge and background are drawn in the middle of WM_PAINT, so a subclass cannot replace them. Owner-drawn items are clipped to their own rectangle. A click outside the menu is swallowed instead of reaching the window beneath it.

There is also no system menu loop for a window. We want a window's system menu to be trackable, with the right notifications, symbols beside its commands, and WM_SYSCOMMAND as the result.

Right now the menu window has no non-client area. PaintLevel fills the whole client rectangle with COLOR_MENU and draws EDGE_RAISED itself after BeginPaint. WM_ERASEBKGND just returns 1. Items are laid out starting at kFrame inside the client, and HitTest turns screen points into window offsets by subtracting the window rect. Owner-drawn items get their DC clipped with IntersectClipRect around WM_DRAWITEM. A subclass that answers WM_NCPAINT or WM_ERASEBKGND therefore changes nothing, because the classic frame gets painted over whatever it did. A painter that fills gaps between items while drawing one item is cut off by the clip.

I'll turn the 3-pixel frame into a real non-client border. WM_NCCALCSIZE insets the rect by kFrame. WM_NCPAINT draws the raised edge through GetWindowDC, with extra COLOR_MENU rings out to kFrame. WM_ERASEBKGND fills the client with the menu colour. The last two go through the window's current procedure when BeginPaint runs, so a subclass can override either of them. Items then sit in client coordinates starting at 0. MeasureItems returns the width plus 2*kFrame and the height plus 2*kFrame. HitTest has to use ScreenToClient now that a border exists. WM_NCHITTEST returns HTCLIENT so that presses on the border still belong to the menu. I'm dropping the clip around WM_DRAWITEM on purpose: the DC passed is the paint DC, as on the real system.

Presses outside every menu currently just set done. I want the press to keep going afterward. EndByPressOutside records the button, screen point and time, and after teardown RunMenu puts it at the front of the raw event queue with QueueRawEventFirst. That function lives in the window system, so I need to check that it exists and inserts ahead of pending input. ButtonOf maps the message to a MouseButton. WM_MBUTTONDBLCLK gets added to the dismissal cases.

For the system menu I'll pull the body of TrackPopupMenuEx out into RunMenu with a systemMenu flag, and add platform::win::TrackSystemMenu. It takes GetSystemMenu(hwnd, FALSE) and bails if a loop is already running. In system mode, WM_ENTERMENULOOP and WM_EXITMENULOOP carry FALSE instead of TRUE. WM_INITMENU is now sent in both modes. WM_INITMENUPOPUP gets TRUE in its lParam high word, but only for the top level. WM_MENUSELECT flags include MF_SYSMENU. The choice comes back as a posted WM_SYSCOMMAND, with the cursor position that Choose records in chosenAt. Classic drawing calls DrawMenuSymbol for each item of a system menu. That function returns FALSE and draws nothing for commands other than minimise, maximise, restore and close, so I don't need to filter here. TrackPopupMenuEx keeps its contract: it returns the command under TPM_RETURNCMD and otherwise TRUE or FALSE, and it still posts WM_COMMAND.

Some edge cases. A menu with no items now comes out at 2*kFrame in height. The passed-on press has to be queued only after capture is released and the levels are closed, otherwise it would land on a menu window. TPM_NONOTIFY still suppresses every notification, including the new WM_INITMENU. The header comment and the MF_SYSMENU constant change along with this, and the test message-name table gets the menu messages.

Tests should cover several things. A subclass answering WM_NCPAINT and WM_ERASEBKGND replaces the edge and background. Item rects in WM_DRAWITEM are client-relative, and the DC can paint outside the item. Hit-testing near the border is correct. A click outside dismisses the menu and then reaches the window below. The message sequence for a system menu should be WM_ENTERMENULOOP(FALSE), WM_INITMENU, WM_INITMENUPOPUP with a TRUE high word, WM_MENUSELECT with MF_SYSMENU, WM_EXITMENULOOP(FALSE), and then a posted WM_SYSCOMMAND.